Today the version list is parsed straight from the file on disk, so a release cannot be checked before its list is used. The table may also come from a separate read of the file. The update should check the downloaded list against the release's digests, then build the table from exactly the bytes that were checked.

Right now `UčitajMatricu` does everything in one call. It clears the table, refuses a file larger than `NajvišePopis`, reads the bytes, converts them from ANSI and parses the rows. A caller that wants to check the list first would have to read the file itself and then call `UčitajMatricu`, which reads it again. That would parse bytes that were never checked. So I'm splitting the function in two. `PročitajPopis` gives the bytes, or no value on failure, with the same error text and logging as today. `PročitajMatricu` builds the table from bytes already in hand, and `put` only names them in errors.

`UčitajMatricu` becomes the two steps in sequence. It still clears first, so on a read failure the table is left empty. `PročitajMatricu` clears the table itself, so it is correct when called on its own. `PunjenjeLokacije` and `PlanAžuriranja` switch to passing checked bytes. The callers of `NapraviRsŠtoTrebaAžurirati` still need a look. Tests should show that `UčitajMatricu` gives the same results as before for an oversized file, a missing file and a good file. They should also show that `PročitajMatricu` resets a filled table and parses the same rows as reading from disk.